Saved cvar settings do not reliably survive a save and reload. When a cvar that already exists is set again, it takes whatever scope the caller passes rather than the one its catalogue entry gives. A setting can therefore move to a different file, or none, between loads. Writing a cvar back as a line also breaks on some values. A value with a space after its first character, or one containing a double quote, is written in a form that does not read back as the same value. Setting again should keep the catalogue's scope, and every written line should read back intact.

The test table shows the current rule. Scope -1 marks a new cvar temporary and leaves an existing cvar's scope alone. Any other scope is taken as given when the cvar already exists: "kept" set with 2 ends up at scope 2, and "known" set with 0 after 1 drops to 0. A new cvar gets the catalogue's scope. So a later set that passes the wrong scope can pull a saved cvar out of its file. I want every scope other than -1 to resolve through the catalogue, 0 without an entry, whether the cvar is new or not. Checking the passed scope against the catalogue would also work, but then the caller's scope would still decide something. The catalogue is the only thing that knows where a setting is saved, so it should decide. The placement rule for the launch flag and the keep-empty-kind rule stay as they are.

The test records change to match. "kept" set with 2 now reads "0 0 seta", and then "0 -1 seta". "known" stays at scope 2 across the 0 and -1 steps. I also add a step that sets "name" with scope 0 after it was made temporary. That should turn it to 2 from the catalogue, which pins down that a temporary cvar becomes a saved one when set normally.

For the line form, the current code decides on quoting by the first space only. A value like "  two" or " lead tail" goes out unquoted and would probably split on read. The rule I want is that a space at any position after the first needs quotes, while a value whose only space is the first character, " lead", stays bare. A double quote inside a value cannot be escaped in this form, so I turn it into a single quote. It is then quoted or not by the space rule alone: "x\"y" becomes bare x'y. The tests need to cover both spaced values, both quote cases and the unchanged trailing-space and empty cases.